In the browser build, the page misbehaves around the game's windows. A press beside every window, by finger or mouse, does nothing, so an open menu stays open. Once the page's bar takes the keyboard, pressing the game doesn't give it back. Screen readers get Qt's own elements and extra buttons on top of the game's own accessible mirror. And on a phone, tapping any button pops up the on-screen keyboard. Presses beside the windows should close menus and return the keys to the game. Readers should hear only the mirror. A phone keyboard should appear only where text can be typed.

So far this file only fits the main window to a small screen and, through the OnScreen event filter installed by KeepWindowsOnScreen, keeps dialogs on it. It does nothing about how the page's input reaches Qt. Qt for WebAssembly draws each window in its own element inside the screen element and listens for presses on those elements alone. A press on the bare screen area therefore never reaches Qt, and no Qt-side event filter can catch it. So the fix has to start in JavaScript, on the screen element, which Qt exposes as the first entry of `Module["qtContainerElements"]`.

I attach a capturing pointerdown listener there. Qt's windows sit inside a shadow root, so I look at `event.composedPath()[0]` to see what was really pressed. If that target has no `.qt-window` ancestor, I call back into C++ to close the open popups, as a press on another window would. The callback needs C linkage and `EMSCRIPTEN_KEEPALIVE` so that `Module["_vusk_close_popups"]` resolves; whether the link flags must also export it still needs a look. It closes `QApplication::activePopupWidget()` in a loop, so nested menus all go. It stops if `close()` refuses, so a popup that won't close can't spin forever.

Every press on the screen, and the screen element gaining page focus, also refocuses Qt's hidden text input with `preventScroll`. Qt only focuses that input when its own focus moves, so after the page's bar takes the keys, clicking the same widget again would otherwise leave them lost.

For screen readers, I set `aria-hidden` on the `#qt-shadow-container` host. I also inject a style into its shadow root that hides `.qt-window-a11y-container` entirely: that button builds Qt's second, poorer tree and should not be reachable by anyone. The hidden text input is a plain text input among the body's children. I find it and keep it as `Module["vuskTextInput"]`. I give it an aria-label from the document title, since the page's accessibility script points at it as the active descendant. I also turn off autocomplete, autocapitalize and spellcheck.

The phone keyboard is handled through `inputMode`. It is "none" by default and "text" only when the focus object answers true to an `ImEnabled` input method query. I drive this from `focusObjectChanged`. Qt focuses its input before that signal fires, but both happen in the same turn of the page's events, so the mode is right before the browser decides on a keyboard. I also set it once at startup for the current focus object.

Edge cases: each JS helper returns quietly if the screen element, the shadow root or the input is missing, so a different Qt layout degrades rather than throws. The header needs a PrepareInput declaration. The caller, probably the web startup code, must call it after Qt has created its screen element, shadow container and input; I need to check that ordering.

Tests would be browser-level checks:
- a press outside every window closes an open menu, and a press inside a window does not go through that path;
- after a press, the text input is the active element;
- inputmode is "none" with a button focused and "text" with a line edit focused;
- the shadow host carries `aria-hidden`, and Qt's accessibility containers are not displayed.